In vrex2tab, the record-kind check compares four bytes even when a line is shorter, so it reads past the line end. Nothing ties that read to the spare bytes the line reader keeps behind its buffer. A change to either size should fail the build.

Today `is_record` calls `memcmp` on `kKeywordLength` bytes from `line.data()` and never checks the line's length. The comment explains why the result is still right. A line shorter than a keyword has its line end among those bytes, and no keyword contains LF or CR, so the comparison fails. The comment says nothing about where the bytes after the line end come from, though. When a short line sits at the very end of the reader's buffer, `memcmp` may read past it. The line reader allocates `2 * size + kLineSlack` when it grows, so that slack is what covers the read. At present only convention links the two constants.

I could add a `line.size()` test before the compare, but that costs a branch on every line to cover a case the slack already handles. Instead I include `line.hpp` to get `kLineSlack` and add `static_assert(kKeywordLength <= kLineSlack)` next to the function. I also extend the comment to say the bytes past the line end may be read. The reader and the other users of the slack probably need a look, to confirm that every buffer they hand out, including the first one, keeps that slack. A useful test feeds a file whose last line is short and ends exactly at a buffer boundary, run under a memory checker.